When a forum question, comment or poem is deleted on the server side, whatever sits beneath it (comments, replies, like markers) stays behind, orphaned, and its counters never move. We need the backend to remove a document together with everything filed under it, atomically with the deletion. Each removal should still get its own checks and triggers. We also need a trigger that fails to be retried until it succeeds, as hosted triggers with retries are, rather than being logged and dropped.

Today WriteKind has Set, Merge, Update, Create and Delete, and a Delete removes one document only. The comment on Trigger says a failure is logged and changes nothing else, and the work record is removed when the trigger ends. So a transient failure, such as a notification send, is lost for good. It only runs again if the process was killed. Cascading deletes from a transaction trigger would otherwise have to list and delete each sub-collection by hand, and a kill halfway would leave half a tree. I'll add a DeleteTree kind that expands into per-document deletes, deepest first. Each keeps its own rule check and triggers, so counters like nbReplies still move. A transaction trigger can then return one request for the deleted path, and the whole tree goes in the deletion's own transaction.

DeleteTree is server-only. checkWrite must skip the data and stored-path checks for it, as it already does for Delete. RemoteFirestore::write should reject it as "unimplemented". For triggers, the work record stays until they succeed, and retries use a growing delay with a cap. Tests should pin three things. Nested replies and likes are gone after a question delete, with the counters right. A trigger that fails once runs again. A remote DeleteTree is refused.